Today, switching the interface language rewrites the channel table's cells: the none text and option texts of the old language are stored in them and translated over. Undo steps taken before a language switch then need patching. Cells should hold language-free values, with only their display following the current language.

Right now the table keeps the shown strings in its cells. A tone cell holds the none text, and an option cell holds the item text next to its index. RefreshChannelTexts needs both the old and the new ChannelTexts so it can map one to the other. The snapshot code keeps the texts that were current when a step was taken, and it calls the refresh only when they differ. I plan to make each cell keep only what has no language in it: an empty string for no tone, and the item index for an option. DisplayText will apply m_texts when a cell is read, and StoredText will give the raw value. After that, RefreshChannelTexts only needs the new texts. The snapshot can then store StoredText and leave out the texts, and the selector should save StoredText. SetDisplayText has to drop the none text, and option text too, when it is written in, or old callers will slip language back into the cells.

The existing test that switches to German should now assert that, for every row below kTitleRow, StoredText and CodeText come out the same before and after RefreshChannelTexts. The rows as displayed must still show "Keiner", "Hoch" and "Ja", and the option codes must stay the same.